Page objects such as wizard images and album illustrations need a way to tell the page wizard whether it should prompt for them and what caption to show. Today no object-level interface exposes this, so the wizard cannot query or set the setting generically.

This header declares small capability interfaces that page objects implement, for example IDOFeedAngle and IDOAutoSize. Each derives virtually from IUnknownEx, carries a static TGUID IID, and has a protected defaulted destructor so callers go through the interface and never delete through it. The new layout image classes (TLOImage, TLOWizardImage, TLOAlbumIllust) probably carry a wizard-input flag and caption. Without a matching interface, the wizard would have to dynamic_cast to concrete classes, which ties it to the layout code.

So I am adding one more interface in the same pattern, with a fresh GUID, a get/set pair for the enable flag and a get/set pair for the caption. The caption is text, so the header now includes QString, and the setter takes it by const reference. The image classes still need to implement it and answer the IID in their interface lookup, and that needs checking. A test should query a TLOWizardImage for the interface, set the flag and caption, and read back the same values. It should also check that objects without wizard input do not return the interface.